The read/write benchmarks can be timed, but there is no clean way to count the instructions one row's work costs. Under callgrind the work sits inline in each benchmark loop, mixed with the framework's bookkeeping and the result checks, so a count covers far more than one load or save. I want each row's unit of work (SAX parse, libxml tree save, script-value read, script-value write) to be countable on its own, so instruction counts can be compared between changes without timing noise. The rows should still measure and check the same things.

Today each benchmark does its whole unit of work inside the `for (auto _ : state)` body. SaxRead reads the file into a string and makes a push parser context with the first four bytes. It feeds the rest in 64 KiB chunks, finishes, checks `wellFormed` and frees the context. SaveTree opens a save context on Written.xml, saves the doc and closes it. Read builds a CJScriptReadHelper, loads through the CDOMReader and checks the result and its item count. Write wraps the value in a CJavascriptXMLWriter and writes the file through the XmlSaveTarget. Because all of this is inlined into the loop, callgrind has no single function whose inclusive cost is one run of the work. A toggle around the benchmark function would also pick up the state loop, SkipWithError paths and checks such as ListLength.

The fix I want is to move each row's work into its own out-of-line function with a recognisable name: SaxOnce, SaveOnce, ReadOnce, WriteOnce. Then `--toggle-collect='*Once*'` collects exactly those calls. They must be marked `__attribute__((noinline))`, otherwise the optimiser may fold them back into the loop and the toggle would match nothing. I'll put a comment above them saying why they are out of line, so nobody inlines them later as a tidy-up. I could wrap the loops in callgrind client requests instead, but that makes the benchmark depend on valgrind headers and clutters every loop. A naming convention plus noinline keeps the benchmark code plain.

What goes inside versus outside matters. For SaxRead, the file read stays inside, because it was part of each timed iteration before. The handler is set up once outside and passed by const reference. Inside, I copy it into a local `xmlSAXHandler`, because `xmlCreatePushParserCtxt` takes a non-const pointer; the copy is small next to a parse. For Read, the ListLength check stays outside, so the count covers the load alone. ReadOnce returns the ComPtr, which also means GetResult is no longer called twice. The result checks and SkipWithError calls stay in the loop bodies, which keeps error reporting where it was.

Edge cases. The old SAX loop did not check the context returned by `xmlCreatePushParserCtxt` before using it. SaxOnce returns false on a null context, so that turns into the same "the file did not parse" skip rather than a dereference. In SaveTree the old code skipped on a null save context or a negative `xmlSaveDoc`, then closed the context if it existed and ignored what the close returned. SaveOnce still closes whenever it opened one, but now also treats a failed `xmlSaveClose` as a failed write. The close is where buffered output gets flushed, so a failure there means the file is not fully written and reporting it is right. WriteOnce returns the HRESULT, and the comparison with S_OK stays at the call site as before.

Nothing else in this file should need to change. The fixtures, Usable, Report and the CheckItems check after Write stay as they are. `noinline` is a GCC/Clang attribute, so if this ever builds with another compiler it will need a look. The wrappers may add a call's worth of overhead to the timings, which is negligible.

To verify, I'd check that each row still passes and reports the same errors when fed a broken file or an unwritable folder. Then I'd run one row under callgrind with the toggle and confirm each `*Once*` function appears once per iteration, with a count that does not include benchmark-framework symbols.